A bad SPDLOG_LEVEL value is reported twice on a normal run, and the `acp` command still reads and complains about it even though it always logs at info. The variable should be read and checked once, and only outside `acp`, so warnings stay clean.

Right now `log::init` reads SPDLOG_LEVEL itself and passes it to `set_filter`, which reports invalid directives. `install_logging` then calls `set_filter` again, with "info" under `acp` or "error," plus the variable otherwise. So a bad directive is parsed and reported twice, and `acp` parses it once before overriding it. I'll make `init` take the filter as given, with no environment lookup, and have `install_logging` build it: "info" for `acp` without touching the variable, otherwise the variable if set and non-empty, else "error". I'll drop the "error," prefix and rely on the parser letting only errors through when the value has no level directive; I still need to confirm that in `set_filter`. The header comment and the parameter name change to match.

A test should run `smoke` with SPDLOG_LEVEL set to "nonsense=x" and expect exit 0 and exactly one "ignoring `nonsense=x`: invalid level" line on stderr. It should also run `acp` with that value and expect no "ignoring". The existing test that target-only directives leave other targets at error covers the dropped prefix.